The command-line tool can compute criterion weights from a task's comparison matrix, and for 3 to 10 criteria it prints the consistency ratio. When that ratio is high, though, it says nothing about which judgements cause it. Users want a "consistency" command that takes a task file. It should print the CR line, then one line per pairwise judgement telling whether it is consistent, how far it deviates, its share of the inconsistency, a suggested value and the ratio after that change. After that it should list the order cycles among criteria, and a "MORE" count when there are further cycles beyond those listed.

Right now runWeights loads the task, sizes the comparison matrix to the criteria and calls computeWeights. If the status is not ok, it prints the message through terminalText and returns exitIncomplete for StatusKind::Incomplete, otherwise exitLayout. If it is ok, it prints one "K<row>\tweight" line per criterion and the CR line when a ratio exists. The ratio itself is available, but nothing explains it. The weights header now exposes readComparisons, a computeWeights overload on ComparisonValues and the priorities vector. So the analysis can try a changed judgement on a copy of the values and report exactly what "&Вычислить веса" would give. I expect that work to sit behind analyseConsistency in model/consistency.h.

I'll add runConsistency in this file next to runWeights, with the same loading and sizing steps. A failed analysis has to end the same way a failed weights run does, with the same message and exit code. Rather than copy that branch, I'll move it into a small helper in an anonymous namespace, reportWeightsFailure, and have both commands call it. Keeping one mapping guarantees that "weights" and "consistency" never disagree on exit 4 versus 5. The report carries the underlying WeightsResult, so the failure path passes report.weights.status.

The output is tab-separated UTF-8 for scripts. First comes CR, only when a ratio exists. Then each judgement gives the row and column headers, the value, consistentText, an "x"-prefixed deviation, the share, the suggestion, and the ratio after the change. The share and ratio-after fields are left empty when j.share is absent, which is probably the case outside 3 to 10 criteria. Empty fields keep the column count steady. Next come the CYCLE lines with the three headers, and then MORE with moreCycles when it is positive.

Some other pieces have to change too. The commands header needs the declaration. In options, consistency needs an arity of 1 and must count as a task command so --plain is accepted. The --plain error text and the usage text must name the new command. Whatever dispatches commands still needs a look so it routes "consistency". Tests should pin the field order and the empty fields when there is no share. They should check the incomplete matrix returning the same exit code and message as weights, with no CR line for fewer than 3 criteria, and MORE appearing only when cycles are left unlisted.